When a layer is laid out step-and-repeat, clicks on an element shown in one of the copies are only partly read in the design's frame. Picking an element for Length already works: the end it grows is the one the click lies near. Taking a crossing on a copy does not. A cut started on a copy does not take the crossing the user clicked next to. The sector command does not mark the crossing the next click will take on the copy under the cursor. Every part of a pick made on a copy, crossings included, should act and show where that copy was clicked.

Today ViewInput::AcceptClick has a file-local helper, IntoDesign, that turns a click on an element shown in a layout copy back into the design's frame. It looks up the section's replica for the element's instance and unplaces the point. It is used only when a step takes an element without also taking a point, so Length reads the end correctly on a copy. The crossing snap in the same function is different. For a step linked to an earlier element, it calls FindNthNearestCrossPoint with the raw c.modelX and c.modelY. For a click on a copy 150 along, that point lies about 150 away from the design's crossing the user clicked next to, so the search within kCrossingSnapGap finds nothing, or the wrong crossing.

The cause is that the linked step does not remember which copy its element was picked on. Only c.elementInstance of the current click is known, and that click may not hit an element at all. So when the element is taken, I record the copy on the step as step->placement, with 0 for the design itself. The later crossing lookup can then unplace the click through linked->placement before searching. The crossing found is in the design's own coordinates, which is what step->x and step->y should hold, since the command edits the design.

Both places need the conversion, and the overlay needs the opposite one. The crossing mark has to be drawn where the copy is, not where the design is. So I move IntoDesign into requestsetup, next to CurrentSection, and add OntoCopy. Each goes through one lookup of the replica by instance and returns the point unchanged when there is no section, a placement of 0 or less, or no matching replica. The design and any stale instance number then behave as before, and I avoid copying the replica search into each command. The sector command's crossing marker probably finds its crossing the same way and then draws it. It needs to unplace the cursor with its linked placement and place the mark with OntoCopy. I still need to check how that overlay code reaches the cursor and the linked step.

The edge cases are a rotated copy and a pick on the design itself. Unplace and Place should invert each other, including the 180° turn. A placement of 0 has to stay an identity so that nothing changes for unreplicated layouts. Since the helper left ViewInput's file, that file no longer needs its PlacementList include, while the requestsetup file needs the PlacementList and Section headers.

For tests, I fold the existing copy test into a table. Each row gives a drawing, the values to feed, the command to start, clicks given on the copy, and the expected drawing. The two Length rows keep their old expectations: a copy moved 150 along and one turned round and moved 300, each yielding "L -20 0 100 0". A new row draws a horizontal rule and a vertical line crossing it at 50, then lays a copy 150 along. It starts StartCutElement, picks the rule at 180,0 and clicks at 199,1 next to the copy's crossing. It expects the rule cut in two at 50 while the crossing line stays whole. That pins down that the crossing lookup is done in the design's frame.

For the overlay, I extend SectorDrawMarksTheCrossingTheNextClickTakes with a copy 150 along. It runs the same cursor positions once on the design and once offset by 150, and expects the cross drawn over copy + 30 each time. I cancel the command between passes so that the second pass starts fresh.